Several tests write a reference card to disk by opening a TextFile, calling SaveCardText and closing the file by hand. This three-step sequence is repeated across test files, which makes tests noisier. Tests should be able to write a saved card file in one obvious step.

In the card scan test, ACardSaveWroteGivesNoWarning builds a card, sets the centre cell to "FREE", then creates a TextFile, calls SaveCardText with the path and card, and closes the file before scanning it with ScanCardFile. The card file test IsTheTitleLineAndThenTheCardAsSaveWritesIt does the same to get the bytes it compares against the writer's output. If a test forgets the Close, the bytes may not be flushed when the file is read back. I want a shared test helper, WriteCardFile, that takes a path and a card and handles the open, save and close internally.

I am putting the helper in a tests header next to temp_dir.h and made_cards.h, in a testing namespace, instead of a local lambda in each test file, because at least two test files need it. Both tests should keep their assertions unchanged. The scan test still expects five card lines, and the file test still compares the title line plus the saved bytes. That shows the helper writes exactly what SaveCardText did before. Other tests that use the same sequence probably need a look too.